The format commands, the pen setters, the rotate command, the property panel and the print composer each keep their own hand-written list of object type codes to decide which objects a command touches. The lists already repeat one another: the pen list exists twice. Adding a new object kind, or changing what one kind supports, means finding and editing every list, and missing one quietly gives inconsistent behaviour. Each kind of label object should say for itself what can be formatted, wrapped, penned, rotated or bound to barcode data. Every command should then behave exactly as it does today.

Today this file decides reach by type code. isFieldLabel accepts GuideLabel and SerialNumber, and isTextBoxOrFieldLabel adds TextEdit. shrinks accepts only TextEdit and GuideLabel. hasFormatPen is the text kinds plus VantorShape and ShapeTable, and hasZoomedFont is the text kinds plus Barcode. setFontName widens that last set with WordArt, and toggleFontStyle spells out the same set as hasZoomedFont inline. applyEach hands each predicate an ObjectTypeCode. Elsewhere, the pen-colour helpers carry a second switch-based hasFormatPen. rotate has per-type cases for TextEdit, WordArt, Gradient and SerialNumber. The property panel has its own shrinks, and the print composer tests Barcode or Barcode2D in two places.

The real fault is that the knowledge lives with the commands instead of with the objects. I'll give LabelObject a small set of virtual capability queries that all default to false or empty: canText, canShrink, canPen, canZoomFont, canFontName, canBarcodeData and angleProperty. canFontName defaults to canZoomFont, so only the kinds that take a family but not a zoomed font have to override it. I considered a central table mapping type code to flags, but that is just one more list to keep in step. With virtuals, a new kind states its capabilities in its own class and every command picks them up.

wordWrapProperty now takes the object, but it still picks WordWrapTF versus WordWrap by type code, because that is a spelling difference, not a capability. The same goes for the AlignMent spelling and the VantorShape branch in stateOf; those keep their type checks.

Serial numbers need care. The field label class will answer true to all four text capabilities. SerialNumber inherits from it, yet the old shrinks left it out because it sizes itself to its number, so SerialNumber must override canShrink to false. SerialNumber turns by Escapement rather than Angle. The field label base must leave angleProperty empty, because GuideLabel never had a rotate case. TextEdit gets the full set and turns by Angle, and Gradient turns by Angle. In rotate, the turn moves into the default branch: a TextEdit still gets AutoSize cleared, then any non-empty angleProperty is advanced.

Some kinds fall outside the classes I am editing directly, and they probably still need a look. Barcode must answer canZoomFont. WordArt must answer canFontName and turn by Angle. VantorShape and ShapeTable must answer canPen. Barcode and Barcode2D must answer canBarcodeData. If any of these is missed, that kind silently drops out of a command, which is exactly the inconsistency this work is meant to prevent.

Tests should pin down that reach is unchanged, kind by kind. Font name should reach text boxes, field labels, serial numbers, barcodes and word art. Style toggling should reach the same set minus word art. Alignment and colour should reach only text boxes and field labels, including serial numbers. Shrink and wrap should reach text boxes and guide labels but not serial numbers. Pen commands should reach shapes and tables as well. For rotation, check that word art, gradients and text boxes change Angle and that a text box loses AutoSize, that a serial number changes Escapement, and that a guide label changes neither. Finally, a bound Barcode2D should still take its caption from the current record.